Dotted and dashed rules come out looking solid on fine outputs. On a high-resolution page or printer, a thin pen is one device pixel wide, and its dots and gaps are only a few pixels long, so they run together. A thin dotted rule should look the same size on every output: roughly a point of ink, then two points of paper. This should hold for PNG, PDF and printed output alike.

Right now the pen width is set to m_pen.widthIn * m_dx, where 0 means the device's thinnest line, and the style is chosen from the Qt pen-style table. Qt measures dash patterns in pen widths, and a zero-width cosmetic pen counts as one device pixel. So on a 1200 dpi page a dot is 1/1200 inch long, and the pattern turns into a grey line. Hard-coding a fixed pixel pattern would break the wide pens that already scale well. Instead I take the unit as max(widthPx, 1.0). When the style is neither Solid nor Clear and that unit is smaller than a point (m_dx / 72), I multiply every entry of dashPattern() by m_dx / 72 / unitPx. Pens that are already at least a point wide keep Qt's own pattern.

The test draws thin dots, two-dot-wide dots and thin dashes. It renders them through renderPageImage, savePdf and a HighResolution QPrinter, rasterises the two PDFs with pdftoppm at 300 dpi, and measures the ink and gap runs in points. It expects about 1 on and 2 off for dots, and 4 on and 2 off for dashes. It must not read any rule as solid.